The hospital-stay dunning notice (102203) has no decoder of its own. An answer that lacks the amount it asks for still turns into a notice whose costs read as 0 元. Screens then show a reminder the service no longer has. Such answers should count as no notice at all, like the other detail answers now do.

Right now RemindersModel is only a Q_GADGET that gets mapped from JSON. Nothing checks what the answer actually holds. Its text accessors read a missing amount as 0, so an empty or stale answer still becomes a notice that looks valid. The other detail models (ChargeDetail, CheckupReport, SingleRegistration, PrescriptionDetail and the report models) are moving to a static from(answer, asked) that returns std::optional and refuses answers that say nothing of the record asked. I am giving RemindersModel the same signature so callers can treat every detail answer the same way.

The notice is about the sum it asks for. So from returns nullopt when temporaryPay is not an amount according to MoneyText::isAmount. That check also covers answers that are not objects, because toObject then yields an empty object. After that it delegates to JsonModelMapper::fromJson, and a refusal there stays none. The answer names no day, so asked is ignored.

Callers probably need updating to pass the AskedRecord. Tests should pin down three things: a missing or non-numeric temporaryPay gives none, a non-object answer gives none, and a valid answer maps the same as before.